The test helper that compares two climate stores array by array calls memcmp even when both arrays are empty, which can pass a null data pointer to memcmp (undefined behaviour, flagged by sanitizers). It should cleanly report a size mismatch and skip arrays neither store holds.

The helper gathers the arrays of each TClima through Arrays() and, for each index, fails if the sizes differ or if a memcmp over the whole buffer reports a difference, after which it looks for the first differing element. When both vectors are empty, data() may be null, and handing a null pointer to memcmp is undefined even with a length of zero. So empty arrays, which appear when neither store holds that field, currently go through undefined behaviour. Sharing one condition also means a size mismatch gets the same failure path as a content mismatch.

I am splitting the check in two. A size mismatch returns an AssertionFailure saying the array is held by one store only. Then memcmp runs only when the arrays are not empty. Because the sizes already match by then, checking one side is enough. A test should compare two stores that both lack an array and expect success under UBSan, and should check that differing sizes give the new message.